When Corvalen-Pro is started from the desktop menu, it keeps its phone list and log-on details in whatever folder it happens to start in. That is often somewhere the user doesn't expect, or somewhere they cannot write. It should be able to work in a folder of the user's own under their Documents, and tell them where that is. If that folder cannot be used, it should warn them and say where the files are going instead. It should also answer `--version` on the command line and report its real build version. On Wayland, its windows should be tied to the menu entry so they show the right name and icon.

Today main parses the command line, handles help and errors, then builds the QApplication with a hard-coded version of "7.1". It never touches the working folder, so the phone list file and the log-on details file land wherever the process was launched. From a terminal that is fine. From a desktop menu it is probably the home folder or somewhere arbitrary. The right answer is not to change where those files are read and written. Those paths are relative to the working folder, and terminal users rely on that. Instead, a `--user-folder` option makes the program enter a folder first. CommandLine needs to gain `userFolder` and `version` fields and mention both in usage. A new UserFolder helper supplies the default path (Documents/Corvalen-Pro) and an enter that creates the folder and changes into it.

The folder step happens before QApplication exists, so a failure can only go to stderr at that point. I keep the error text and show a QMessageBox over the main form once it is up, naming QDir::currentPath() as the place files will actually go. Menu users never see stderr. On success I print the folder and flush, so a launcher log shows it. The `--version` check comes before the error check, so `--version` alongside other valid options still just prints and exits. The version string comes from a CORVALEN_VERSION build definition, which the build files must supply, rather than the literal. setDesktopFileName("com.ostrel.CorvalenPro") has to match the installed desktop file's name.

Tests should pin down a few things. Parsing `--version` and `--user-folder` must work alongside the device options. `--user-folder=/tmp` must be rejected as unknown. Entering the folder twice must keep existing files. When a plain file sits in the way, or the parent cannot be created, enter must fail with a message and leave the working folder unchanged.